A font reopened from a recovery copy of unsaved changes keeps head's font box and hhea's extremes as they were when it was loaded. That happens even though its glyphs may already carry edits, so saving it without further changes writes values that no longer match its outlines. A recovered font should be saved with values worked out from its glyf and hmtx. An untouched font should still keep its own stored values.

At save time, ttf::save calls update_derived_metrics with the fields read at load. That function recomputes only when derived_metrics_stale says the font is stale. Otherwise it puts back the loaded values, so a font saved without edits keeps what it shipped with. A recovered copy breaks that assumption. Its edits were made before this session, so nothing marks it stale, and the old values come back even though the outlines have changed. I'll give update_derived_metrics an `always` parameter that defaults to false so other callers stay as they are. ttf gets a flag, set through assume_edited, which save passes along. readfont sets the flag when the file is not a saved one.

The test loads one real font and saves it twice, once as loaded and once after assume_edited, then reads both files with fontTools. The first save must keep the file's own values, and those must differ from what the outlines give, otherwise the test proves nothing. The second save must match the worked-out values.